LSI loads and deletes on Simple FS disks have no way to fence the writes they make outside their own row. Those are the target partition's image header and the table entry of each other chain member. These writes need a fence that grows only by sectors known to be written, so the new LSI load and delete commands stay inside what they touch.

The header today has rowWriteFence and simpleFsUnitsFence, which build a fence for a row or a run of units. An LSI load or delete writes outside its own row. It touches the four header sectors of a member partition of the LSI chain, and the single table sector that holds a Simple FS entry. Rather than build a whole new fence, I add helpers that extend a fence the caller already has. Each one adds exactly the sectors named and returns false without adding anything when the place is not sound.

For the header, I require a Simple FS disk and that unitUsable accepts the member within diskSectors. The entry must be free, or have ownerIndex equal to the member with unitPosition 1. I then add kImageHeaderSectors from partitionStart. For the entry sector, the index must be at least 1 and below entriesInUse. I expose the sector arithmetic (base + 1 + index per entries-per-sector) separately, since callers probably need the number itself. Tests should check that out-of-range indexes, non-Simple FS disks and mid-run members leave the fence untouched.